Game-specific fields live on the shared door session object today. These include the score total, hands allowed and won, free hands, hand number, the board-shown flag, and the player record data such as record number, days played, last played date and day marks. Everything else in the door shares that same session. The game's own state should live in the game's own namespace, apart from the generic session data (user name, display mode), so the game's data has a clear home. The play tests should follow it.

Right now the play tests set and check `session.ScoreTotal` around `vl::PlayCard()`. When a fitting card goes to the pile, the total goes from 1200 to 1300. When a card does not fit, it stays at 500. The scoring, hand-loop and player-file tests do the same with `HandsAllowed`, `FreeHandsWon`, `HandsWon`, `HandNumber`, `BoardShown`, `RecordNumber`, `DayMarks` and so on. These are all vexalorn concepts parked on the door-wide `session`. Only `UserName` and `DisplayMode` truly belong to the door. I'm moving the game fields into a `vl::game` object with its own header. I'm choosing this over keeping them on `session` under a game prefix, because the game's logic functions (`PlayCard`, `RowBonus`, `LoadRecord`) can then own their state without reaching into the shared struct.

In this file the change is mechanical. The two `ScoreTotal` writes and two reads point at `vl::game`. The expected values stay the same: 1300 after one play and 500 unchanged after a miss. Other test files need the same swap. Any file that names `vl::game` probably needs the new game-state header included, as the player-file test does, and I should check each one for that. The fixture still needs a look: it has to reset `vl::game` between tests just as it reset `session`. Otherwise a leftover `ScoreTotal` or `BoardShown` would leak from one test into the next. The tests already pin down the behaviour, so they should pass unchanged once they are pointed at the new owner.